When a dataset's close handler throws, the dataset has to end up closed anyway, with its fields gone, and the error still has to reach the caller. A later Open whose open handler fails has to report its own error, not something left over from the close, and leave the dataset inactive. Without this, one failed reset leaves the dataset stuck or reporting misleading errors.

Client datasets now share TDataSet's field model. Fields are made at open and dropped at close, and OnPostError takes a TDataSet&. So close-time failures, such as a provider refusing the reset, now go through the base class. The existing tests check that a failed open leaves the dataset closed with an empty log, but nothing covers a close whose onClose throws. I need the guarantee that Close still tears down: Active() goes false and FieldCount() is 0 even though EDatabaseError propagates. Rethrowing is better than swallowing because callers need to see the refusal.

The test should pin down three things. First, Close throws. Second, the dataset really is closed and empty afterwards. Third, a following Open whose onOpen throws surfaces exactly "open refused", not the earlier "reset refused", and leaves Active() false. That catches any stale state or pending error left by the failed close. I still need to check how the base Close orders the handler call against field teardown.